When a skinned pop-up menu shows an item with a sub-menu, the arrow at its right edge takes whatever text colour happens to be in the DC after painting. It does not follow the item's own text colour for its state. As a result, the arrow can clash with the caption, for example on hot or disabled items. The arrow should be drawn in the same colour as the item's caption in every state.

Today PopupDraw sets up a TDCSaver for the rest of the body and then paints the separator, title or normal item. When the function returns, the saver restores the DC, so the menu code probably draws the sub-menu arrow in whatever colour was there before. That colour is the classic item ink. The menu side now paints owner-drawn pop-up items with a saver around the owner call. Inside that saver it draws the arrow in the text colour the owner leaves in the DC. So the owner's final SetTextColor decides the arrow's colour.

My plan is to put the saver in its own scope. Dividers and captions return from inside that scope, because they have no arrow to colour. Normal items fall out of the scope and then get the ink from SectionTextColors for the "MENUITEM" section. The enabled flag comes from item->Enabled() and from the ODS_GRAYED and ODS_DISABLED bits. Hot means enabled plus ODS_SELECTED or ODS_HOTLIGHT. If the ink is clNoContour I leave the DC alone. A test should hover over an item with a sub-menu and check that the arrow's pixels match the caption colour when the item is normal and when it is hot.